Writing records is slower than it should be because every string goes through the JSON library. For each text we copy it into a library value and dump it, even though most texts (names, units, Cyrillic descriptions) need no escaping at all. A 20,000-line estimate writes about 140,000 strings this way. Plain texts should be written much faster. The output must stay byte-for-byte what the library produces for every input, including control characters, quotes, backslashes and malformed UTF-8.

Today `json_write_string` builds a `nlohmann::json` from a fresh `std::string` copy of the view and passes it to `json_text`. That function dumps it with `error_handler_t::replace` and without ASCII escaping. So every call pays for an allocation, a library value and a full serializer pass. Most of our texts would come out unchanged between the quotes, so that work is wasted.

I'll add a check that a text would be written as-is, and copy it straight between quotes when it passes. Anything else still goes through the library. I could write a full escaper of my own, but then I'd have to match exactly how the library escapes control characters and how many replacement characters it emits for each broken sequence. Keeping the library as the fallback means I only need to decide when it would change nothing. The check rejects bytes below 0x20, `"` and `\`. It lets 0x7F through, since the library doesn't escape it without ASCII mode. It must also accept only well-formed UTF-8, read exactly: C2–DF lead bytes, E0 needing A0–BF next, ED limited to 80–9F (no surrogates), F0 needing 90–BF, F4 capped at 8F, and C0, C1 and F5 and above refused. Sequences cut short at the end of the text, or with a wrong continuation byte, must fall back too.

The test should pin the result to the library's own output. It should cover a fixed set of edges: empty text, Cyrillic, an emoji, overlong forms, a surrogate, U+FFFF, U+10FFFF, just past it, lone lead and continuation bytes, truncations and a stray byte mid-text. It should also run many random texts drawn from UTF-8-relevant bytes, so both paths get exercised.